The cursor-snap test waits a fixed 300 ms with a hand-written processEvents loop, then checks the snap count. On a slow machine the snap may not have arrived within that window. The test should first wait until the snap actually arrives, then make sure no flood of further snaps follows.

Right now the test moves the mouse near the second reper point. It then spins a QElapsedTimer loop calling QCoreApplication::processEvents until 300 ms pass, and asserts that the cursorSnapped spy counted between 1 and 3. That mixes two questions into one fixed window. Did a snap happen at all? Did it stop happening? If the first snap is delayed past 300 ms, the test fails even though the behaviour is right.

I'll split the wait. First, QTRY_VERIFY that snapped.count() is at least 1, so the test waits for the snap, up to QTRY_VERIFY's default five seconds, and no longer. Then QTest::qWait(300) gives any flood a chance to show before the 1..3 bound and the highlight checks run. qWait also processes events, so the hand-written loop and the timer are no longer needed. A short comment should say what each wait is for. The upper bound and the highlight assertions stay exactly as they are.